While a video is paused, the screens keep copying and repainting the engine's picture every 25 ms refresh even when nothing on it has changed. That wastes CPU and GPU on an idle player. Screens should fetch a picture only when the engine has drawn a new one, such as after a step, an overlay change or new playback frames. When the engine cannot tell them apart, fetching every time should still work.

Today VideoControls owns the worker thread and, per its header comment, paces refresh with giveNewImage() every 25 ms. The screens react by pulling currentFrame() and redrawing, whether or not the engine produced anything new. While paused the loop still ticks, so the picture is copied and painted over and over. I want a cheap "has it changed" signal. The engine side is gaining a frameSerial() count of export pictures drawn, returning 0 when the function is absent. I'll expose it through VideoControls as frameSerial(), forwarding to frames. A screen can remember the last serial it saw and skip the fetch when it matches, and treat 0 as "always fetch" so older engines keep working. I'm not adding a separate dirty flag, because the serial already covers steps, seeks and overlay redraws made by the paused loop.

For testing I also want fetchedFrames(), backed by a mutable fetchCount. That way tests can check that a paused, unchanged player fetches nothing across several refreshes, that stepForward fetches exactly one more, and that overlay changes repaint without fetching. currentFrame() probably needs to bump the counter, which is why the member has to be mutable. The header comment should also say that the timer stops while the player is stopped.